Creating a sound buffer currently fills every byte with silence straight away, so large buffers cost memory and time before anything is written to them. New 16-bit buffers should cost nothing until filled. They must still read as silence, and a failed allocation should be reported rather than crash.

Right now SoundBuffer::State holds its samples in a std::vector<std::uint8_t>. CreateSoundBuffer assigns `bytes` of 0x80 or 0x00 to it, and that touches every page up front. 16-bit silence is all zeros, so I can back the samples with a ZeroedBlock, whose fresh pages already read as zero. Only 8-bit buffers need a memset to 0x80. If the block hands back no memory, CreateSoundBuffer returns nullptr. I also add a small Samples() accessor on State so callers don't cast Data() everywhere. Size() switches to data.Size(), and Lock's spans switch to Samples().

In this mixer file, SampleAt reads through v.data.data(), and that no longer exists once data is a ZeroedBlock. It has to read through v.Samples() instead. The frame and channel arithmetic stays the same. Tests should pin down that a new 16-bit buffer reads all zeros, that an 8-bit one reads 0x80, and that Size matches the request.